The solve command can only rate the default coil of a kind, changed by --set. There is no way to rate a project file saved from the program, so every job has to be rebuilt by hand on the command line, and a folder of jobs cannot be rated from a script. I want `zemtor solve FILE...` to open each project file into a coil of the kind it holds (or of --kind), apply --set over it, and rate it. With --json there should be one JSON object per line for each file. With --save, each project that solved should be written back. The exit status should sum up all the files.

Today the solve and step commands both start from a `JobOptions` of kind and `--set` strings. `buildJob` builds the default coil of that kind and `applySettings` applies the assignments: liquid, control and spray first, then the entry fields in order. The solve result is either printed as a summary or given as JSON, and the exit status comes from `solveExit`. All of this lives in this file's anonymous namespace, along with `PrintingNotifier`, the liquid-kind lookup and the option wiring. Opening a project already exists as `OpenProjectFile`, which the export command uses, but solve cannot reach it.

The option handling is needed outside this file now, since a project opened from disk needs the same `--set` handling as a default coil. So I want to move it to a shared place rather than copy it. There I can offer `AddJobOptions`, `BuildJob` for the default coil, and `ApplyJobOptions` to apply the settings to a job that already exists. The notifier probably goes with them. Solve then gets its own `SolveOptions`, which wraps a `JobOptions` and adds the file list, `--json`, `--save` and a flag for whether `--kind` was given. Step reuses the same struct but ignores the files for now.

`--kind` has a default of zmk, so its value alone cannot tell whether the user asked for a kind. In the callback I check `cmd->get_option("--kind")->count()` and pass the kind to `OpenProjectFile` only when it was given. That function gains a kind parameter: an empty string means "the kind the file holds, else zmk". Export passes an empty string to keep its behaviour. Opening a file of another kind reports through the notifier rather than failing.

Each file runs inside its own try block, so a missing or unreadable file does not stop the rest. Each file has a `ProjectJob`; it is opened, the options are applied, and then it is solved. If `solveExit` gives 1, the JSON gets an `error` taken from `TerminalText(job.LastError())`. Otherwise the result fields are merged in, and the file is saved only when the status is 0 and `--save` was given. A run that did not converge prints its status name to stderr, with "; not saved" when saving was asked for. Without `--json`, the summary is printed for each file that did not error, with the file name above it when there is more than one file. With `--json`, every file, errors included, prints one object that starts with a `file` key, flushed at once so a script can read it line by line. The combined status is 1 if any file errored; otherwise it is the worst of 0 and 2.

With no files, `--save` has nothing to write to, so I raise an error for it rather than silently ignoring it. Once the files are done I clear the notifier on `ProcessCoilMakers()` before throwing the exit code. The header comment and the help text must describe the file form and the exit status across several files.

Tests should pin down the following:
- A set mixing a good file, a non-converging one and a missing one gives exit 1.
- Good and non-converging files alone give 2.
- `--json` gives one line per file, each with `file` and either results or `error`.
- `--save` rewrites only the files that solved.
- `--save` without a file is refused.
- `--kind` overrides the kind stored in the file, while leaving it out uses the stored kind.
- `--set` values take effect on an opened project.